Objects in a main program or module (or block data) whose character length or array bounds are not constant are accepted silently today. Those units are never entered, so such objects can have no size and should be diagnosed. The same holds for derived-type components whose length or bounds vary. The compiler should reject both with the usual attribute diagnostic instead of accepting invalid declarations.

Right now decide_automatic returns early for parameters and for any object whose host keeps statics (host_keeps_static: main program, module, block data). So a variable there with a non-constant char length or an adjustable array bound never gets is_auto. The attribute check, which is what refuses automatic objects in those scopes, then has nothing to look at. I'll factor the varying-length-or-bounds test into length_or_bounds_vary and, in static hosts, set is_auto when it holds. I'll skip named constants, pointers and allocatables there, because their size isn't fixed by entry and they stay legal. too_big_for_static still applies only to entered units. It is a storage choice, not a legality rule, so it must not mark static-host objects.

Components get the same treatment in check_entity_decl under sc_type_field. A component's size must come from its type alone, so one that varies is marked automatic and the attribute check refuses it. I'm relying on that check handling both cases, which I should confirm. Tests should cover a module character variable with a length taken from a dummy-free expression, an adjustable-bound array in a main program, and a component with varying length. Each should produce an error, while allocatable and pointer arrays with deferred shape in modules should stay accepted.